The driver's phase tests are parametrized over every instruction set and a table of phase cases: thread counts, mesh sizes, iteration counts, tolerance, nu, source scale. Today that table is written inline, deep inside the suite instantiation. It is hard to read, and adding or adjusting a case means editing a crowded macro argument. I want the cases kept as plain, readable data apart from the instantiation. Every existing case, its values, its order and the generated test names must stay exactly as they are, so nothing in coverage or reporting shifts.

Right now the `FasesNoDriver` suite is instantiated with `::testing::Combine` over `teste::todas_as_instrucoes()` and a `::testing::Values(...)` holding thirteen `Fase{...}` literals, nested three levels into the macro. The case names run from "uma thread" to "estouro nas fontes". The naming lambda builds each test name from the instruction's `rapido::nome` and the case's `caso` field, both passed through `teste::nome_de_linha`. All of that works. The only problem is layout: the formatter wraps the literals at deep indentation, and the table of what is being tested gets lost inside the generator plumbing.

My plan is to pull the literals out into a namespace-scope `const Fase` array and hand it to `::testing::ValuesIn`. Other options are possible. I could just reflow the existing `Values` call. I could build a `std::vector` or write a helper function that returns the generator. Reflowing leaves the table buried. A vector or a helper adds machinery for something that is fixed at compile time. A plain C array works directly with `ValuesIn`, keeps aggregate initialization, and lets the formatter pack two cases per line. Inside the array I can drop the repeated `Fase` prefix, because brace initialization of the element type covers it. This needs `Fase` to stay an aggregate with its trailing defaults (nu, tolerance, scale). The current literals with fewer fields, such as "uma thread", already depend on that.

The instantiation keeps the same `Combine` and the same naming lambda, only re-indented. The generated names stay identical. `ValuesIn` also keeps array order, so the parameter sequence within each instruction set does not change. `ValuesIn` copies the elements into the generator, as `Values` already required, so the array's lifetime is no issue. I still need to check that the name of the new array does not clash with anything else at file scope in this test file.

Every value must carry over exactly. Some cases I need to copy with care: the 1.2e-5 tolerance with the 0.2 field in "parada pela tolerância", the 0.0 nu in "nu zero, itgs e itdesl 1", the 1e307 in "estouro nas fontes", and the degenerate shapes "3 x 3", "uma linha interior" and "uma coluna interior". A transposed number would quietly change what the test exercises while it still passes. The names with accents and commas keep going through `nome_de_linha` unchanged.

No new assertion is needed, since the test body is untouched. The check is that the list of generated tests is the same as before: the same count, thirteen cases for each instruction set, and the same names in the same order. The reference-solver comparison should still pass for every case.